The main menu's Photos menu offers only export and crop today. Rotating, flipping, enhancing, showing photo info, marking and unmarking, locating an entry, refreshing a photo and stepping to the first, previous, next or last photo all exist as commands, but the menu bar gives no way to reach them. There is also no Layout menu at all. Choosing a template, editing text, layout options, adding and removing book pages, moving between pages, clearing photo cells and switching the layout's tool are therefore not in the menus. These commands should appear in the menus, with their usual shortcut tags and sensible grouping, so they can be found and used from the menu bar.

At present the command table that commandRows builds gives the Photos menu an export item, a separator and a crop item, and nothing more. The Format, Arrange and Align menus follow. Each row pairs a menu-title key with an item key, a numeric tag, an action selector and a trailing empty field. A row with a null item key is a separator. The window controller already takes many of these selectors, such as "showPhotoInfo:", "adjustImage:" and "toggleCropMode:", and its action list is being extended with the rotate, flip, mark, locate, refresh, selection-stepping and layout-page selectors. So the gap is in the menu definition: nothing in the menu bar sends those actions.

I am extending the Photos block rather than inventing a new menu for photo editing. Rotating and flipping act on the selected photos, so they belong next to crop. I use separators to make four groups. The first holds crop. The second holds rotate right, rotate left, flip, enhance and info. The third holds mark, unmark, locate and refresh. The fourth holds first, previous, next and last. The tags follow the numbering the controller's validation already uses where one exists. Rotation uses 502 and 503, flip 504, enhance 510, navigation 402 to 405, mark and unmark 406 and 407, refresh 408, and locate 212. Info has no tag yet, so I give it 0, the same as the separator rows.

The layout commands get their own menu under a new key, LAYOUT_MENU_TITLE. I declare it beside the other title keys and place its rows between Photos and Format, so the menu bar order matches. The template chooser and the next-tool item use tags 602 and 609, which validateItemTag already gates on layout mode alone. Edit text is 603. The page commands take 604 to 608, and the controller validates these through validatePageItemTag. Add page needs the book arrangement and at least one page. Remove page needs the book arrangement and more than one page. Next page needs the current page to be below the page count minus one. Previous page needs the current page to be above zero. Clear cells needs the book arrangement and visible selected cells. Layout options has no tag yet, so I give it 0, and validateItemTag's default returns true for it.

One edge case is that a tag of 0 must not clash with real validation. It probably falls through to the default case, but I should check that the menu builder treats 0 as "no tag" and not as a real identifier. Another is that "nextSelection:" and "prevSelection:" differ from the page-moving selectors. I keep the photo navigation in Photos and the page navigation in Layout so the two do not get mixed up.

Other parts must change too. The localized string tables need LAYOUT_MENU_TITLE and every new item key. Without them the titles would show raw keys, which the menu builder probably displays. Every selector must also be handled by something in the responder chain: the controller's action list and performSelectionAction cover the page and selection commands. I still need to check that "chooseTemplate:", "editText:" and "layoutOptions:" have handlers, because an unhandled selector would leave a dead menu item.

A test should build the menus and check several things. The Layout menu should exist, sit between Photos and Format, and contain its items in order with two separators. The Photos items should carry the expected tags and selectors. The enablement should also be checked. Add page, remove page and clear cells should be disabled outside the book arrangement. Remove page should be off with a single page. Next page should be off on the last page and previous page off on the first.